The sample-list test checks one row and the whole-sample totals with a long run of separate single-field assertions: SSN and sampling unit, each of the first three marks, and each of the six totals plus four failure counts. When something breaks, the output scatters into many lines and shows only one field per line, so the overall picture is hard to read. I want each related group checked as one comparison, so a failure prints the whole group, expected against actual. What the test checks must stay exactly the same.

Today the test reads the sample list, picks the row with observation "3", and checks ssn "100000003" and samplingUnit "7" separately. It checks marks[0..2] as Fail, Pass, None one at a time. Then, from readSampleTotals, it checks inSample 3, inspected 2, wrongSsn 1, invalidRecord 1, unableToLocate 1 and missingRecord 1 as six assertions. For the failed counts it compares failed[0] and failed[1] through toInt, expects failed[2] to be null, and compares failed[3] the same way. When an import or a query changes, these fail one by one, and each message names a single field.

I want to group them the way the nearby tests are being grouped. I join ssn and samplingUnit with '|' into one string, so "100000003|7" shows both fields at once. I compare the first three marks as a std::vector against {Fail, Pass, None}. I put the six counts into a std::vector<qint64> and compare it with {3, 2, 1, 1, 1, 1}; I assume the total fields are qint64, so both vectors have the same element type. For the failed entries, converting with toInt would hide the null case, because a null QVariant converts to 0. So I compare them as a QVariantList against {2, 0, QVariant(), 1}, which keeps the null entry distinct from zero. I still need to confirm that the stored values are ints that compare equal to those literals; QVariant equality may depend on whether the types match.

The lines that stay separate are completed, the values cells and cellText, because they are unrelated checks. The test should still pin down the exact same expectations, only with clearer failure output.